The program crashes at startup when no keypad device is registered for the configured hdType. It should log a warning and keep starting. Separately, forms that ask for the Windows UI font "微软雅黑" get an arbitrary fallback font here. They should use the CJK font installed with the program.

Right now main() calls ZUHdManager::getInstance()->currentApi()->initDevice() directly. If currentApi() returns null, that call dereferences a null pointer, and startup dies before the ini file is even loaded. The manager probably falls back to the receiver for a missing or unknown hdType, so null most likely means no device is registered at all. I won't rely on that fallback at this call site. Instead I'll hold the pointer and call initDevice only when it is non-null. Otherwise I'll log a qWarning naming the cause and let startup continue, which should keep a machine without a keypad usable.

For the font, I don't want to edit every form. A single QFont::insertSubstitution from "微软雅黑" to "Noto Sans CJK SC" right after QApplication is built covers every widget that names it. This needs the QFont include. A test should check that startup survives with no registered device.